`qorvantel-convert from-sqlite` has several rough edges. An empty file opens as a database with nothing in it, and the command says nothing about it. A directory, device or pipe is not refused up front. Naming the same table twice produces a relation defined twice, which an environment cannot hold. A database with no tables gives no warning. Messages call every source a "table", even when a view was named. The advice for blob columns leads to another failure. Failures should also be reported in the same categories the other commands now use. Each case should stop with one clear message.

Today `environment_from_sqlite` hands the path straight to `sqlite3_open_v2` in read-only mode. It takes the named tables as given, or every table when none are named, and converts each one. Every failure is a plain `std::runtime_error`. SQLite happily opens a zero-byte file as an empty database, so the user gets an empty result and no message. A directory or a pipe is not screened before SQLite sees it either. If the user names the same table twice, `relation_from_table` runs twice and emits the same relation twice, which the environment format does not allow. The `place` string always says "table", so a problem in a view the user named (which the messages themselves suggest creating) is reported against a "table".

For the file itself I want to reuse the shared input-file check, since the other tools are moving their file reading onto it. Its comment-level contract is what I need: it refuses a directory, a device or a pipe by name, and it returns a size. I can then reject a size of zero with "the file is empty, so it holds no tables". Unlike CSV or environment text, SQLite reads pages on demand, so the file size should not count against the memory budget. I set the budget to the largest `std::uint64_t` rather than add a separate check.

After opening, I deduplicate the list of names, keeping the order in which each name first appears. I use a linear `std::find`, because table lists are short. I do not reject duplicates with an error: naming a table twice is harmless intent, and keeping the first position is the least surprising result. If the resulting list is empty, which only happens when the database has no tables and none were named, I raise "the database holds no tables" instead of producing empty output.

For the wording of messages I look the name up in `sqlite_master`, restricted to types 'table' and 'view', and use whatever the lookup reports. The name goes into that query as a string literal, so it needs single quotes doubled. I generalise the existing identifier quoting into one helper parameterised by the quote character, and put the identifier and literal variants on top of it. If the name is neither a table nor a view, I fall back to "table" and let the later SELECT produce SQLite's own error, rather than inventing a message of my own. The blob advice changes too. Casting a blob to TEXT can yield bytes that fail `string_problem`, so the message now suggests `hex(col) AS col`, using the actual column name.

All throws switch to the shared failure types. The missing-SQLite stub becomes a `setup_error`, because it is about how the tool was built. Everything about the database's contents or opening it becomes a `data_error`. The "out of memory" fallback reason comes from the shared messages. The command-line entry point probably needs a look to make sure these types map to the exit statuses it documents.

Tests should cover these cases:
- An empty file gives the empty-file message, and a directory is refused.
- A database with no tables gives its message.
- A repeated table name yields one relation, in first-named order.
- An error inside a named view says "view".
- A name containing a single quote is still looked up correctly.
- The blob message names `hex(column) AS column`.
- The existing NULL, real-number and out-of-range integer messages keep their text.